Several source files each carry their own private copy of the same tiny helper that fetches the current log and dereferences it. The archive reader/writer is one of them, and geometry and shader-map loading are others. The copies are identical, so any change to how the current log is reached must be made in every file, and the copies can drift apart. I want one shared way, on the log class itself, to write to the current log, used everywhere. No message text or archive behaviour should change, so existing tests that check exact log lines keep passing.

Right now this archive file defines, in its anonymous namespace, a function `Out()` that returns `*Log::GetCurrent()`. Every diagnostic in `ArchiveFile` goes through it. That includes the open and scan failures, the `damaged` lambda in `Scan`, the load, create and write errors in `LoadEntry`, `AddEntry`, `WriteBytes` and `Finish`, and the index messages in `LoadIndex` and `WriteIndex`. The geometry reader and the shader block-map reader define the same helper, spelled `Bv::Log& Out()`, with the same body. Three copies of one line of logic is the whole problem. It is small, but it means the policy for reaching the current log lives in many places.

The fix I prefer is to give `Log` a static accessor, `Log::Out()`, and have every call site use it directly. I am deleting the per-file helpers rather than keeping them as thin forwarders. A forwarder would still be one more local name per file, and it would hide the fact that all these sites share one log. Inside `namespace Bv` the call reads as `Log::Out()`. The geometry and shader files sit outside that namespace and need the qualified `Bv::Log::Out()`. I considered a free function in `Bv` instead. A static member keeps the accessor next to `GetCurrent()` and makes its ownership obvious, so I will go with that. The accessor itself belongs in the log header and source, and I still need to confirm its declaration matches how these files include it.

The change must be purely mechanical with respect to output. Every string stays byte-for-byte the same, including the misspellings such as "Failed to allocated compressed memory support". The tests compare exact lines like "[!] Invalid archive type '@mem/cram.bva'.\n" and the alignment refusal that names the bytes only 0, 1, 2 and 4 read back. `TextOf` stays as it is, because it guards null names and has nothing to do with logging. Lines continued with `<<` will now sit a few columns off their old alignment. That is cosmetic, and I may reflow them.

One edge case needs a look. The old helper dereferenced `GetCurrent()` without checking it. If no log is current, every one of those messages was already undefined behaviour. Whether the new accessor keeps that, falls back to a default log, or asserts is decided in the log code. I should check it there and not assume. Either way it should be no worse than today. The lambda in `Scan` captures by reference and calls the accessor at the moment it logs, so it picks up whatever log is current then, as before.

Other code has to follow. Every other file that grew its own `Out()` needs the same treatment, and a search for the helper's definition will find the remaining ones. The archive tests switch from `zztest::CaptureLog` with `Saw(...)` to a `CapturedLog` with `HasLine(...)`. The test support code probably needs that capture type to hook into whatever the new accessor returns. I need to verify that it installs itself as the current log, or the assertions will silently see nothing.

For tests, the existing archive cases already pin the important part: the exact message lines from failed opens, bad magic, damaged archives, refused alignments, duplicate aliases and loads in write mode. They must pass unchanged with the new capture type. I would add one small test that writes through the accessor while a capture is installed and checks the line arrives. That proves the accessor and the capture agree on which log is current.